The scene's shared data is spread over several separate globals: the scene state (world size, preview flag, sky colour), the uploaded textures and the star field. On top of that, star drawing is steered by mutable global function pointers that a caller sets to swap in its own star cores or skip stars, plus a hidden "star being drawn" index. This makes it hard to see what a pass depends on, and tests have to know and reset several objects. I want the scene's shared data reachable from one place, with star drawing told what to do through its arguments, and all current drawing behaviour unchanged.

Right now the moon pass reads the preview flag and world width and height from one global, checks the texture pixel count and binds the moon and limb-glow textures from another, and the star code reads positions, sizes and the animation clock from a third. The star module also declares two function-pointer globals, starCoreDraw and starSkip, and a drawingStar index kept in an anonymous namespace. When starCoreDraw is set and drawingStar is non-negative, DrawTwinkleStar hands the core to that callback instead of drawing a culled SolidSphere of StarCoreRadius. The coupling is invisible: nothing in DrawTwinkleStar's signature says it might call out to someone else's code.

I am grouping the three globals into one shared object with state, textures and stars members. That keeps every read a plain field access, so the moon radius, glow radius and centre formulas, the upload logic in BuildSceneTextures and the star ranges stay exactly as they are, just reached through one name. I considered passing a context pointer into every function instead, but that would touch every signature at once; a single aggregate gets the "one place" property now and leaves threading it through for later.

For the hooks I prefer explicit parameters. I am moving the body of DrawTwinkleStar into a file-local DrawStar that takes an optional sprites pointer and an index; when sprites are given it calls StarSpritesDrawCore, otherwise it draws the culled sphere as before. The public DrawTwinkleStar keeps its signature and passes no sprites, so existing callers draw exactly what they drew. StarPass gains a second argument, a view, so whatever the callbacks used to inject arrives as data, and the drawingStar global goes away. The StarPlace helper that read positions from the old star global is also affected and still needs a look. Callers that set starCoreDraw or starSkip will have to be found and moved over; I should search the whole project for them rather than assume there are none left.

Edge cases: the preview path must still show only the first fifth of the twinkle stars and double the core reach in StarCoreRadius; a missing large picture must still leave the pixel count at zero so MoonPass falls back to the untextured sphere; in preview the limb-glow texture is never uploaded, so its width must stay zero. Since BuildSceneTextures assigns the whole sizes block into the textures member before filling in texture names, I need to keep that ordering so the names are not overwritten.

Every file that included the old state header or used the textures or star-field globals has to switch to the new shared header, including the moon pass, texture upload, star drawing and the star-field tests. The drawing-test fixture has to provide the view that StarPass now needs, probably as a member alongside its quadric.

The tests should pin behaviour, not layout: the large picture yields textures of widths 1024, 256 and 32 with GL_LINEAR minification; preview has no limb glow; an absent picture gives a zero pixel count and no moon texture; stars appear in full screen and only the first fifth in preview; the flare first shows on the fourteenth tick near (20, 30) and grows bright; the Moon hides stars behind it; and back-face culling changes no pixel. Updating them to read through the shared object and call StarPass with the fixture's view keeps all of that checked.